The measuring tool carries its own private idea of the layout settings: its own CharSet numbers, its own three-string kinsoku bundle, and its own reading of a host's status file through the library's internal profile and path code. This duplicates what the library's public measuring interface already defines, so the two can drift: a status file could be read differently by the tool than by the library, or an encoding number could mean something else. The tool should describe layouts, encodings and status files with the library's public types and reading, keeping every command-line option, default and error message as it is now.

Today the settings code builds a `MeasureSettings` out of tool-only pieces: plain `std::int32_t` line and page lengths, a `KinsokuSets` struct, and a CharSet held as an `std::int32_t` compared against `kCharSetShiftJis`, `kCharSetUtf8` and friends, with `kCharSetCount` as the bound. `ReadStatusFile` opens a `status::StatusProfile` and pulls LineLength, PageLength, CharSet and the three kinsoku strings one key at a time. It reimplements the rule that a LineLength of 1 to 9 counts as 10, and it sizes its string buffer from `platform::PathBuffer`. That is a second copy of logic the library owns, and it ties the tool to internal headers.

The public header `velto/measure.hpp` already offers a `Settings` layout and a `CharSet` enum, and the library reads status files itself. So I want `MeasureSettings` to hold a `Settings` plus an optional `CharSet`, and `ReadStatusFile` to become a thin call to `ReadStatusSettings`. That call returns an empty optional when the file cannot be opened, which I turn into the same "--status: cannot find status file" usage error. The status file's CharSet goes into `char_set`, as before, when that file is read. I need to confirm that `ReadStatusSettings` really applies the 1-to-9 rule and treats absent keys as 0 or empty; the heading the tool prints depends on it. I could keep the profile code and only change types, but then the duplication stays, and it is the duplication that is the problem.

Defaults change shape. In place of `DefaultKinsokuSets` I provide `DefaultLayout()`, a lazily built `Settings` with `kDefaultLineLength`, `kDefaultPageLength` (both 20, now unsigned) and the three converted default classes. `ResolveSettings` starts from that with no CharSet, replaces the whole thing when a status file is given, and then layers the overrides: `--no-kinsoku` empties all three strings, and the length and set options replace single fields. `ParseLineLength` and `ParsePageLength` return `std::uint32_t` to match `Settings`. They still refuse anything above the `std::int32_t` maximum, and their messages stay the same.

For encodings, `ParseEncoding` maps names to `CharSet` enumerators and still accepts the bare numbers 0 to 7. For that bound I keep a local `kCharSetNumbers` of 8, cast with `static_cast<CharSet>`, and leave the error text alone. `EncodingName` switches on enumerators: `kUtf16` and the alias `kUtf16Too` give "utf-16", and 0, 1 and anything unexpected fall to the default "sjis", which covers the case where 1 probably has no enumerator of its own. The cast is sound only if `CharSet` has a fixed underlying type. That needs a look in the header.

Dropping the platform include means `kMaxSetBytes` can no longer be derived from the path buffer, so I write it as 259 and explain why in a comment. Elsewhere, the detection code returns `CharSet` and no longer needs the settings header. Its Shift-JIS lead-byte test can use the library's `sjis::IsLeadByte` rather than spelling out the ranges. The header loses the old constants and struct, and the tests move to `CharSet::k...` values. Any other code that reads `settings.sets` or `line_length` on `MeasureSettings` will probably need to go through `.layout` and should be checked.

Tests should pin down several things. Every name and number given to `--encoding` must yield the expected `CharSet`. `EncodingName` must give "sjis" for 1 and "utf-16" for 7. A status file with a LineLength of 5 must resolve to 10, and a missing status file must give the same usage error as before. With no options, the layout must be 20 by 20 with the built-in classes. `--no-kinsoku` must clear all three sets even when a status file supplies them, and `--encoding` must override the status file's CharSet.